The profile and field tests break as soon as the MEX code is built against MATLAB's interleaved complex API. Today they write and read complex fields through raw real and imaginary pointer planes. That only matches the separate-complex layout used by older MATLAB and Octave. The tests should behave the same under either layout. They should also check that profile arguments in complex form are reduced to their real parts, whatever class or storage they use. That includes complex int16 and complex sparse arrays. Without this, the interleaved build goes untested.

The tests in this file reach into mxArrays through host::re(a) and host::im(a), which return double pointers that the tests index with [k]. That assumes a complex array keeps its real parts and imaginary parts in two separate contiguous planes. Under MATLAB's interleaved complex API the two parts of each element sit next to each other, so re(a)[k] no longer means "real part of element k". The MEX adapter now reads interleaved data in place when MX_HAS_INTERLEAVED_COMPLEX is set. Under the older separate-complex layout it gathers and scatters instead. The tests have to express "element k" without knowing which layout is in use.

I could have re and im return a base pointer plus a stride. But every call site would then have to do the stride arithmetic itself, and writing to the separate planes would still differ by layout. I prefer element accessors in the test host: re(a, k) and im(a, k) for reads, and set_re, set_im and set(a, k, {re, im}) for writes. Each test line then says what it means, and the layout question lives in one place. field_of becomes a single set call per sample. The lambdas in SubstituteAndMultiply keep a short re(i) reading style with the new accessors underneath. The header checks, such as re(n*n + s) and the n*n + 4 slot in the random and Gauss–Hermite tests, become indexed reads on the same footing.

I also switch the loop counters here to size_t, since the new accessors take an element index, and this keeps k == hit comparisons free of signed/unsigned mixing. The random-command and Hermite loops can keep int64_t counters for now. The values there are non-negative, so they convert without trouble, though probably they should follow later for consistency.

The adapter's read path gives a non-double complex array mxGetData with stride 2 under the interleaved API. widen_full now walks src[k*stride] for every numeric class. That is exactly what needs a test. Under the separate API it reads the real plane only. So OrientationAndClasses gains a complex int16 profile whose imaginary parts are all 9 and whose real part at hit is 4. The setup has to be written per layout: under interleaved storage the real part of element k sits at c16_data[2k] and the imaginary part at [2k+1]; otherwise the imaginary parts go through mxGetImagData. This is raw setup, not the host accessors, because those probably only cover doubles. I also add a complex sparse profile with one entry at row 1, column 3, value 4+7i. That checks that the sparse path likewise drops the imaginary part. It relies on a host::sparse helper with a complex flag, which the test host still needs.

The expectation stays as strict as before. For every profile class, only element hit comes out as 6+8i, which is sqrt(4)·(3+4i). Every other element must be exactly zero in both parts. If the imaginary 9s leaked in, or the stride were ignored, the nines would show up at neighbouring elements or shift the hit. The existing complex double profile also gets its imaginary parts set through set_im. That way it too shows that the result depends only on the real part.

The other checks need no new expectations, only the move to the new accessors. These include the rounding of 1.570796327 and 4.712388981 in the substitute formula, the treatment of -0, the NaN from a negative int16 reaching sqrt, and the header values. The matching two-field test file gets the same treatment, with head and set_head helpers, and any other test file that indexes host::re or host::im pointers still needs a look.